The picture renderer writes PNG files, and the screens load these pictures at start-up and on every page change. Decoding PNG there is slower than reading a bigger uncompressed file. The rendered pictures, including the per-language ones, should be uncompressed BMP so that loading them is quicker.

Right now the tool renders each SVG given on the command line and saves it with img.save to the output directory as "<name>.png". A source named "<name>_LANG.svg" is saved once per language, as "<name>_<Language>.png". The screens load these files often, at start-up and on every page change, so decode cost matters more to us than file size. QImage::save works out the format from the file suffix. Changing the extension to ".bmp" in the path handed to img.save is the smallest way to get BMP output. I don't need an explicit format argument for that. The header comment also needs updating so it states the format and the reason for it.

Several other places have to change as well. Code that loads "*.png" by name probably has to ask for ".bmp" now. Build or install rules that list the generated files, and packaging, will need the same switch, and I still have to check them. BMP may store an alpha channel differently, so transparent pictures need checking on the screens. A test should check that each name, the per-language ones included, is written as a readable .bmp in OUTDIR.